The window for opening a music collection always lists every collection in its usual sorted order, so someone who keeps going back to the same few collections has to search for them every time. The collections opened most recently should appear at the top, newest first, with the rest following in the usual order. The list should hold up to the last five. Reopening a collection moves it back to the top instead of listing it twice. A recent collection deleted since it was opened should simply not appear. The count label and the empty selection stay as they are.

Today `FrmApriCollection::fillList` collects the collection file names from the program folder and sorts them with `listLess`. It adds them to `lstFiles` and clears the selection. `btnApriClick` sets `lblFile` to the chosen path and `lblMemory` to "collection", then closes. Nothing records which collection was opened, so the next time the window appears nothing can favour it. The list order depends only on the file names.

The history has to outlive the window and the program session, so I'll persist it through QSettings. I'll put both the recording and the reordering in a small separate unit, `RecentCollections`, instead of spreading them inside the form. `remember` is called from `btnApriClick` with `selectedLine()`, just before the window closes. `recentFirst` takes the already sorted names and returns them with the remembered ones lifted to the front. I considered changing `listLess` instead, but recency is not a natural pairwise comparison, and it would mix two concerns. Keeping the alphabetical sort and then reordering leaves the existing order untouched for everything that is not recent. Holding the history only in the form would lose it on restart.

There are several edge cases. A collection opened twice must move to the front and not appear twice. Only the last five count. A remembered name whose file has gone must be dropped, which comes for free if `recentFirst` only promotes names present in the list it receives. The count in `lblCreati` is built from the files found, so it should not change. The selection must still end up empty, which holds because `clearSelection` runs after the items are added.

Other code has to follow. The existing `openingShowsEditorOnNewCard` test opens Rock and then picks item 0 expecting Pop. With the new order, Rock leads the list, so the test should assert that and select item 1 instead. Because the history is now persisted, every test must start clean, so `init` should clear QSettings. Otherwise test order would leak state between cases. Other callers of the list order may want a look too.

The new test should use seven collections. It opens six distinct ones with Jazz opened twice, in the order Tango, Jazz, Soul, Pop, Rock, Jazz, Swing. The expected list is Swing, Jazz, Rock, Pop, Soul, then Blues and Tango in normal order. That one check pins down most-recent-first, de-duplication, the cap that pushes Tango back among the rest, and the untouched tail. It should also check that the label still reports 7 collections and that nothing is selected. Finally, it should delete Jazz, reopen the window, and check that the top three become Swing, Rock, Pop, so a vanished recent file is simply skipped.